During a long HTML conversion, the progress display shows only the current step, the page name and a percentage. Users cannot tell how far through the site the conversion is or how many pages have been found so far. The progress line should also show a running count, such as "page 37 of 173 known", once the first page starts.

Today answerProgress records only a few kinds of report: a new current page name, a percentage, and the start of stages StageParseHtml through StageCompressText. Anything else is dropped. So even if the engine reports the page number and how many pages it has found, the number never reaches ProgressFields, and progressDisplay cannot show it. I'll handle StagePageProgress the same way as the percent report: if the argument is non-null, memcpy a PageProgress out of it, because it points to engine memory whose alignment I can't assume, and store page and known into new ProgressFields members. Both of these start at 0.

progressDisplay then builds pageCount only when page > 0, so nothing shows before the first page. The total uses max(page, pagesKnown), so the line never reads "page 5 of 3 known" if a report arrives inconsistent. The header comment, the ProgressDisplay struct and the CLI progressLine all have to carry the count. Tests should check that nothing appears at page 0, that the text has the exact form, and that the clamp works when pagesKnown is below page.